The manual tool can only build the full instruction manual from a folder of Markdown chapters. That output has a title page, a contents section and an outline shown on open. Exercises also have worksheets written as single Markdown files, and we want to turn one of those into a PDF with the same typesetting. A worksheet PDF should have no title page and no contents. Every page should carry a number, and the document should be titled by its first heading rather than "Tevo Instruction manual". Separately, some blocks currently vanish from the rendered pages. That needs fixing too.

Today main takes a folder, gathers its *.md files sorted by name, and joins them into one document. It renders a fixed title page, then a contents section that takes up to four rounds to settle its page count, then the body. It numbers every page except the title page, since drawPage skips the footer when physical is 0. The writer's title is hard-coded. addDestinations always writes /PageMode /UseOutlines into the new catalog, so readers open with the outline panel showing.

For a worksheet I want the same pipeline with parts turned off, not a second program. The cleanest switch is a leading --sheet argument followed by exactly two paths. In sheet mode the file list is just that one file wrapped in a QFileInfoList, so anchors, headings and destinations are built by the same loop. The usage check becomes stricter. Sheet mode needs exactly 4 arguments. The manual needs 3 or 4, where extra arguments used to be silently ignored. The version argument only applies to the manual. I rename folder to source, since it is now either a folder or a file.

Skipping the front matter means contentsPages starts at 0, the contents loop is guarded by !sheet, firstBodyPage is 0, and drawPage(title, 0) is skipped. The footer condition then has to allow page 0 in sheet mode, or the first worksheet page would lose its number. The title document is still laid out but never drawn, which is cheap and keeps the code flat. For the title I look for the first level-1 heading in headings. If there is none I fall back to the file's completeBaseName. That means setTitle moves after the headings are collected. The outline is still worth writing for a sheet, because its headings stay navigable. Opening with it displayed is wrong for a one-page handout, so addDestinations gets a showOutline flag and omits /PageMode when it is false.

The missing blocks come from layOut. After the document has been restyled and markers removed, the lazy layout leaves some blocks with no lines. Those blocks take no room and are never painted. Asking for the last block's bounding rect does not redo them. Calling markContentsDirty over the whole character count before that query forces a full relayout. That is more robust than chasing which edit left stale blocks. It costs a full layout per call, and that is fine for documents of this size.

Edge cases: a sheet path that does not exist yields a QFileInfo that is not empty as a list, so files.isEmpty will not catch it. Probably the reading loop fails on open, but that needs a look. A sheet without any level-1 heading should get the filename title. Destinations still work because page offsets come from firstBodyPage, which is 0 for a sheet. The "no chapters in" message now names source.

Tests should check the following. A sheet PDF has page count equal to the body pages, with no title or contents page. The first page carries a footer number. /Title is the first H1, or the basename if there is none. The catalog lacks /PageMode while still having /Outlines and /Dests. The manual keeps /UseOutlines and its title. Argument counts of 3 with --sheet, or 5 without it, return 64. A document that was previously losing blocks renders every paragraph.